A BLF capture that ends cleanly between two containers, before all the objects its header counts, is not reported clearly today. It should fail with the byte offset where the file ends, how many objects the header promises, and how many were read. The frames read before that point must be kept.

The damaged-input table in TstInteropBinary already covers a wrong magic, an empty file, and a file cut inside the second container. That last case reports an incomplete container at a given offset. Nothing covers a file that stops exactly on a container boundary, or right after the header. In those cases the bytes that are present all parse, so the reader probably reaches end of file without noticing that the header's object count (3000 in this fixture) was never reached. It needs to report the shortfall.

I'll add two rows to damagedInput_data that reuse the existing fixture offsets. b.left(c2) cuts between the first two containers and should keep 2730 frames. b.left(objs[0]) leaves only the header and should keep 0. Both use one message template that holds the end offset, the header's count of 3000, and the number read. The reader change that produces this message still needs to be checked. So do the GUI and CLI callers, which should keep the earlier frames.